The viewer's state still keeps its yes/no facts (password panel open, wrong password, document needs a password, conversion running, first page shown, sheet ready, document cached, message panel shown) as whole numbers, and the tests check them against 1 and 0. That hides what each one means and lets other values in unnoticed. The on-screen keyboard's position also sits among the general layout values rather than with the keyboard. The state should use true yes/no values, the keyboard's position should live with the keyboard, and the locked-document and password-panel tests should keep passing against that state.

The locked-document and password-panel tests read the viewer's state through accessors like v().password, v().document, v().conversion and v().sheet. Right now they compare each flag to a number: passwordPanelOpen against 1 or 0, wrongPassword against 1, documentNeedsPassword and documentIsCached against 1 or 0, conversionRunning against 0, firstPageShown and sheetReady against 1, messagePanelShown against 1. The runUntil predicates do the same, waiting for sheetReady == 1 or firstPageShown == 1. These comparisons only make sense while the fields are integers.

The state is being reshaped so that these facts are plain booleans, and the keyboard's origin moves from the layout group into its own keyboard group. After that, comparing a bool to 1 with EXPECT_EQ still compiles, but it reads badly and may draw sign or type warnings depending on the compiler. The honest check for a yes/no value is EXPECT_TRUE or EXPECT_FALSE, so every such comparison becomes one of those. The predicates simply return the flag itself, which is what runUntil wants from its callable anyway. The other test files get the same treatment (the unreadable-document helper, the opening tests, the tool-fault tests), so this file has to follow for the suite to build and to read the same way.

I deliberately leave the true counters alone. nextPageToConvert, pageCount and pageTexts.size() are quantities, not flags, so EXPECT_EQ against 0, 2, 3 or 2u stays. Turning those into truth checks would weaken them: EXPECT_FALSE on a page index would pass for any zero value but lose the point that the exact number matters when pageCount is 3. The typed password and the document password stay strings checked with empty() or exact text, and the message panel text keeps its exact wording, "This document needs its password to be opened."

The keyboard test taps keys by adding each key's x and y and half its width and height to the keyboard's origin. Those origin values move from layout to keyboard, so the tapKey lambda and the two direct clicks for space (keys[57]) and Return (keys[27]) must read v().keyboard.keyboardX and keyboardY instead. The offsets themselves stay the same (plus 20 and 5 for space, plus 10 and 10 for Return); only the source of the origin changes. One of these clicks gets longer than the line limit, so its call wraps across lines, with no change in meaning.

The edge worth keeping in mind is that a flag formerly checked as exactly 1 could, as an integer, have held 2 or -1 and failed the old test; as a bool it can only be true or false, so EXPECT_TRUE is the full check and nothing is lost. The reverse is also true: EXPECT_FALSE is exactly the old check against 0. The helper expectWaitingForPassword keeps its contents in meaning: panel open, password needed, nothing converting, next page zero, no page sprite, no info lines.

What the tests must keep pinning down is unchanged: a wrong password sets wrongPassword and clears the typed field while the panel stays open; the right one closes the panel and yields the page count; reopening from the cache asks again, then shows the first page at once with conversionRunning false and nextPageToConvert at 0; an owner-only password opens without the panel; cancelling shows the message panel and the next plain document opens with ordinary folder permissions. I still need to check that the viewer headers now declare these fields as bool and the keyboard origin under keyboard, since this file only compiles if they do.